Every file that reads or writes the DVD library spells out on its own how that file looks on disk: its name, its column count, and whether each line ends with a separator. The copy count, the import, the per-file visit helper and the statistics each repeat this in slightly different ways. One description of the library table should serve all of them, so that the layout lives in one place and the code that reads it stays short and consistent.

Right now `DvdLibrary` builds its own `LIBRARY_LINE` in an anonymous namespace from `COLUMN_COUNT` and `ENDS_WITH_SEPARATOR`. It passes `std::string(FILE_NAME)` plus that layout to `RecordStore`, to `StoreFile::countRecords` in `copiesOf`, and to `RecordStore::visitFileRecords` in a static wrapper. The import file makes its own copy of the same layout, and the statistics code has its own `readRecords` over `DataFile` and `scanRecords`. The file name and the line shape are really one fact about the table, so I am giving `library_record` a single `TABLE` that carries both its file name and its line layout. The constructor then becomes `RecordStore(TABLE)`, and `copiesOf` calls `storage::countRecords(TABLE, TITLE_GERMAN, titleGerman)`, which returns a `storage::RecordCount`.

Nothing calls `visitFileRecords` any more, so I am dropping it along with its declaration in the header. The new return type means `copiesOf` callers in the lending check must move from `Count` to `RecordCount`. They test `read.locked()` and `read.result`, and the bound flag now sits at `read.stoppedAtBound`. The import reads `TABLE.line` and `TABLE.fileName`. I still need to look at the statistics path and any other users of the old `StoreFile` names. A test should confirm that `copiesOf` still counts exact German-title matches, reports a locked file as locked, and flags a read that stopped at the bound.